Equivalence files written by this program are UTF-8 without a byte-order mark. The older program wrote its equivalence files in Windows-1252. Today both are read as Windows-1252, so our own accented text and the euro sign come back garbled. Both kinds of file need to load correctly.

Right now `decodeTextBytes` honours a byte-order mark when there is one. Without a mark it picks one of two whole decodings: `QString::fromUtf8` when the fallback is `Utf8`, otherwise `fromWindows1252`. The equivalence loader goes through a Windows-1252 path, so a mark-less UTF-8 "Bât" becomes mojibake. No single fixed fallback fits both sources. The bytes settle it, though: Windows-1252 text containing accented letters or the euro sign is almost never valid UTF-8. So I add a third fallback that tries a `QStringDecoder` for UTF-8, keeps the result if `hasError()` is false, and otherwise falls through to Windows-1252. A marked file still takes the mark path first. Pure ASCII decodes the same either way.

`loadTable` then reads through `readTextFileLines` with the new fallback. That probably makes the separate equivalence reader unnecessary, but that still needs checking. The header comment on the enum changes to match. The test should pin down three inputs that decode to the same "Bât é €": the UTF-8 bytes, the Windows-1252 bytes, and the UTF-8 bytes with a mark in front.